The test helpers that pull items out of a request body and read the listening port from a service's output both rely on std::regex. It is slow to build and match, and a large base64 item in a body probably risks deep recursion in the library's matcher. I want both helpers to return the same results without regular expressions, and the test sources to build cleanly.

BodyItems runs an sregex_iterator over the body. Each match is either an integer item, {"i" : N}, whose number goes through stoll, or a data item, {"d" : "..."}, whose quoted text is base64-decoded in place and truncated to the decoded count. ListeningPort searches the child's output for "listening on 127.0.0.1:" followed by digits. Neither needs real pattern matching. The regexes are there only for convenience, and they carry libstdc++ regex's cost and recursion, which probably scales with the length of a long data string.

I will scan for each '{' starting at index 1, which probably skips the body's own opening brace, and use starts_with against two fixed prefixes. For an integer item, stoll stops at the closing brace. For a data item, I take everything up to the next quote. Any brace that matches neither prefix is skipped, so the result is still the ordered item list. The parser is a little looser than the regex, because it no longer checks for the trailing "}". That is fine for test input. ListeningPort becomes a find plus atoi, still returning 0 when the line is absent. While doing this I will also change range-for loops over string-literal lists to take std::string by value, since binding const std::string& to converted temporaries draws warnings. Existing tests with several mixed items should still pass unchanged.